The picture tests write their BMP and PNG files under fixed names straight into /tmp. Parallel or repeated runs overwrite each other's pictures, and the files pile up. Each test should keep its pictures in its own folder, keep them when it fails, and clean up when it passes.

Right now LeantoBild's capture helper builds "/tmp/" + name + ".bmp", has the player save there, loads the BMP into a QImage and writes a PNG beside it under "/tmp/". The window-attachment test, the furnishing test and the template test do the same. Fixed paths in a shared folder collide as soon as two runs overlap, and nothing ever removes them. I am using the support functions ablagePfad and ablage for this. On first use they create a folder per test, named after suite and test, with '/' replaced for parameterised names. ablageSchliessen then keeps the folder and prints its path if the test failed or TALV_ABLAGE_BEHALTEN is "1", and otherwise removes it.

A TempDir on the fixture would also work. But these helpers are free functions reached from several fixtures, and a per-test folder that survives a failure is what makes the pictures worth having. ablagePfad returns a path, so I convert it with string() for SaveImage and QImage, and ablage gives a QString straight to QImage::save. The header comment should say "<name>.png" and no longer name /tmp. Something probably has to call ablageSchliessen after each test, and I still need to check where that happens.